Several test files each define their own private fake generation host: SweepHost, FormHost (twice) and FakeHost. Each builds the same record controls and overrides the same six GenerationHost methods, with small differences in what it records. These copies drift apart and must all be edited whenever the host interface changes. The tests should share one fake host that records everything any of them needs.

Today every suite declares a final subclass of GenerationHost. It owns a QWidget `owner` and builds `widgets` with entry::createRecordControls. The fault sweep logs "pointer", "picture", "file", "show" and "hide" into `events` and keeps `wordFile`. The end-to-end fake keeps `picture` and `wordFile`. The print and literal-form hosts keep only `wordFile`. The literal-form FormHost also fills every QLineEdit with its object name and checks the second option of six radio groups in its constructor. I'll put one recording host in the testsupport namespace, in a header named to match, with the union of that state: `owner`, `widgets`, `events`, `picture` and `wordFile`.

I'll keep the constructor-time filling out of the shared host, because the other suites fill records themselves with fill(). For the literal-form test I'll move it into a local fillWithNames helper and call it explicitly. Extra recording is harmless to suites that ignore it. The existing assertions still need to hold: the 70 line edits, a non-null `picture`, and a non-empty `wordFile`. The sweep's expected event order should still match.